The program has no way to reach a vehicle's history from the running application. Users who look up a vehicle card can see its logs and deadlines, but they cannot review its past records. Make the vehicle history view available alongside the existing vehicle features.

In the Program constructor, features are connected to the shared AppContext and the card screen in a fixed order. feature_wiring::wire handles card, costs and deadlineMenu. After that, wireVehicleLogs attaches the vehicle logs to card and deadlineMenu. Nothing connects a vehicle history view. Even if the history screen exists elsewhere, the application never builds or reaches it. I will follow the same pattern as the logs: one wiring call that takes ctx and card, declared in its own header next to vehicle_logs_wiring.h. The constructor gains one line, which keeps it readable. I could fold this into feature_wiring::wire, but that would grow an already broad function.

History probably only needs the card, not the deadline menu, so the call takes ctx and card. I still need to check the history wiring's definition and confirm it is listed in the build sources. A test should build a Program and check that selecting history from the vehicle card opens the history view for that vehicle. It should also check that the logs wiring behaves as before.